On sway, the tray panel opens in the wrong spot. The position the tray host passes is relative to its own surface (waybar gives the click inside the icon), but we treat it as a screen position. The panel should open beside the tray at the bar's right end, whether the bar runs along the top or the bottom.

Today placeThroughCompositor takes the anchor from openAt and uses it as a screen rectangle whenever its top-left is not null. Only a null point falls back to the top-right corner of the focused workspace area. On Wayland a host cannot know screen positions, so a non-null anchor is a surface-local click point. That puts the panel near the output's origin. The fallback also assumes the bar is on top, so a bottom bar gets the panel at the wrong edge. I'll stop passing the anchor at all, since no value from a Wayland host can be trusted. Then I'll work out the bar's side from the space it reserves. The workspace area is the output less the bars, so comparing it with the whole focused output tells me where the bar sits. If the area's top matches the output's top and its bottom falls short, the bar is below.

For that, SwayIpc needs the focused output's rect, taken from the get-outputs request. The workspace lookup can share the same focused-entry parsing. The header declaration loses its parameter too. If the output query fails, or there is no bar, it falls back to the top. Bars on the left or right are still treated as top. A test should feed workspace and output rects for top, bottom and no bar, and check the chosen anchor corner.